Several test files each carry their own identical copies of two small helpers: one lists a folder's entries sorted by name, the other captures an AudioFailure's message from a piece of work. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

In this test file, `entries` walks a folder with `directory_iterator`, collects the filenames and sorts them. `failureOf` runs a `std::function`, returns `what()` from any `AudioFailure` it catches, and returns "(no failure)" otherwise. The same bodies are repeated in the local-inference tests, `failureOf` also in the bridge tests, and `entries` also in the restore-command tests. I'm moving `entries` into the general test support, next to `readFile` and `writeFile`, because it only touches the filesystem. `failureOf` belongs in the restoration test support, since that code can include `AudioFailure` itself, which keeps the general helpers free of audio-model types.

The shared versions go in `corvaline::test`, so each file pulls them in with a using-declaration and existing call sites stay as they are. The general header needs `<vector>`, and its source file needs `<algorithm>` for `std::sort`. This file gains an include of the restoration support header. Behaviour should not change: the sort order and the "(no failure)" sentinel stay the same. The existing assertions on `entries` and `failureOf` output are enough of a test.